The rasteriser and text code our graphics tests use is still named after LICE. Its types, macros and functions all carry the LICE prefix: the cached font class, pixel and bitmap types, the RGBA and channel macros, the draw-text flags, and pixel get and put. The code has moved to a platform/raster directory and now has its own naming. The text and font-cache tests should use the new names so they build against the renamed headers. Keeping old and new spellings side by side would confuse anyone reading or extending the tests.

This test file checks two things. RenderText sets the foreground-alpha draw flag only for a non-opaque colour, and it hands the font a colour that keeps its alpha. FindOrCreateFont keeps one cached font per face, size, angle, style and smoothing, and colour does not count toward the key. A later helper counts partly inked pixels by reading the red channel of back-buffer pixels. All of this is written against LICE_CachedFont, LICE_DT_USEFGALPHA, LICE_RGBA, LICE_GETR and LICE_GetPixel. The shared test utilities and the platform headers now include platform/raster/raster.h and raster_text.h. They expose RasterPixel, RasterIBitmap, RASTER_RGBA, RASTER_GET*, RasterGetPixel and RasterFillRect, so the old spellings here will probably no longer compile.

The fix is a mechanical rename: LICE_CachedFont becomes RasterCachedFont, the LICE_DT_USEFGALPHA flag becomes RASTER_DT_USEFGALPHA, LICE_RGBA becomes RASTER_RGBA, LICE_GETR becomes RASTER_GETR, and LICE_GetPixel becomes RasterGetPixel. I could add compatibility aliases, #defines or typedefs mapping the old LICE names onto the new ones, and leave the tests alone. The sibling test utilities already switched outright, though, and aliases would keep two vocabularies alive indefinitely. I'll rename in place instead.

The behaviour under test must not change. The opaque case still expects the alpha flag clear and a pure red pixel at (0,0). The faint case, alpha 128, still expects the flag set and the font colour equal to RGBA(255,0,0,128). The font-cache test still expects the grey and gold texts to share one font, and every variant, including smoothing, to get a distinct non-null font. Argument order of the RGBA macro must stay red, green, blue, alpha. The RASTER_GETR extraction has to read the same channel the old macro did, or the anti-aliasing count would silently shift.

Beyond this file, I still need to check that FindOrCreateFont's return type and IText::mCachedFont now use the renamed font type, so the pointer comparisons type-check. The mFont member of the fixture, a BlockFont deriving from RasterIFont, must expose mLastFlags and mColor as before. The moved font test file and the draw tests have already had the same treatment. No test assertions need new values. Passing the existing expectations unchanged is what shows the rename kept behaviour intact.